Saving over an existing file through our atomic writer quietly turns a read-only file writable, and it will replace a device node or FIFO (or a link to one) with a plain file. Writing should keep an existing file's permissions and refuse non-regular targets, as reading already does. When opening fails, PDF printing should report the actual reason, not a fixed message.

Today AtomicFile::open only checks that the mode is WriteOnly and opens its QSaveFile unbuffered. QSaveFile writes a fresh temporary file and renames it over the name, so whatever sits at that name is replaced by a plain file. The new file also gets QSaveFile's own permissions, which include the owner's write permission, so a read-only file comes back writable. I stat the name before opening. I use stat, not lstat, because the rename replaces what a link points at. If the name exists and is not S_ISREG, I set an error string and stop. Once the temporary file is open I fchmod its handle to the old st_mode & 07777. If that fails I cancelWriting and commit, so the temporary file is dropped and nothing half-written stays behind. A name that does not exist yet keeps the current behaviour.

Now that open gives a real reason, QtPrinter::printToFile should pass file.errorString() to cannotWrite instead of the fixed "the file cannot be created". Its test for a missing folder can then only check the "Unable to write to" prefix and that some reason follows. Further tests should check that a read-only file stays read-only after a save and that a FIFO is refused.